Some grid cell routines misbehave at the edges of their inputs. A text room of INT_MIN wraps round and hands back the whole text instead of none, and option number INT_MIN wraps round to the highest list index. A dialog reference whose id also belongs to a non-grid item, such as a static text, is treated as a grid. A NaN value passes a column's range check as if it were inside the range. Each of these should be refused or kept in range instead. Callers should be able to trust the grid lookup and the range check.

Today `cut` computes `size - 1` in 32 bits and clamps it with `std::max(0, ...)`. For a size of INT_MIN that subtraction overflows, which is undefined; in practice it wraps to a huge positive length, so the `substr` keeps the whole text. `yygridputcelloption` has the same fault: it passes `option - 1` straight to `put_int_cell`, so the lowest option becomes the largest index. In both places I widen to `std::int64_t` before subtracting. In `cut` I clamp at 0. In the option routine I clamp at INT32_MIN, so the lowest option stays the lowest index and remains out of range rather than turning into a valid-looking one. This needs `<cstdint>`.

`yygridfromref` returns whatever `os_get_dlg_item` finds for the id. The static texts of a dialog share one id, so a reference can land on one of them, and the cell routines would then work on something that has no grid data. I could make every cell routine check for itself. Checking once in the lookup is simpler: return the handle only if `yygriddata` recognises it, and 0 otherwise. Callers already have to handle 0 when there is no current dialog. Whether they all report it sensibly still needs a look.

In `yygridrangecheck2` the test `value < range_min || value > range_max` is false for a NaN, so a NaN passes any range. I rewrite the condition as "not inside the range", so a NaN gets status -3. Columns with no range, where min exceeds max, still accept anything. This changes what callers see for NaN. The code that stores numbers probably has to skip the check for NaN if NaN cells are to stay storable, and that wrapper needs adjusting alongside this. Other places that turn 1-based numbers into 0-based ones have the same INT_MIN wrap and should be held the same way.

Tests should pin down the following. `cut` with size INT_MIN, 0 and 1 returns an empty string. Option INT_MIN reaches `CB_SETCURSEL` as INT32_MIN, not INT32_MAX. A reference naming a static text yields 0. A NaN in a ranged column gets -3, and a NaN in an unranged column is left alone.